The built-in audio encoder and decoder factories only know the codecs some code happened to register beforehand, so a caller of the public factory can get an empty or partial codec set. The built-in factories should always offer every built-in codec, and codec tests should still be able to check only what they registered themselves.

Today CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory live next to the registry and copy whatever entries are registered at that moment. The iLBC encoder test relies on this. It calls RegisterBuiltinIlbcDecoder, then builds an encoder factory, and checks that QueryAudioEncoder on ILBC 8000/1 has no value and that MakeAudioEncoder with payload type 102 returns nullptr. I am changing the public built-in factories in builtin_audio_encoder_factory.h so they register every codec themselves before they copy the entries. If this test kept calling the public name, it would test the full built-in set, not "registering the decoder does not make iLBC sendable."

Other callers suggest the same fix. The registry-level functions get new names, CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs, and builtin_audio_codecs.h declares them. This test switches to that name and includes builtin_audio_codecs.h instead of the encoder-factory header. Registry state is shared and a factory copies the entries when it is made, so other tests' registrations could leak in. I still need to check whether this test's setup resets the registry.